The page factory functions are named createForm1 through createForm7, after the old form numbers. Those names don't say which page each one builds, so navigation code and tests are hard to read. Each factory should be named for its page: personal data, the two question pages, score, details, caution and advice.

Right now every page factory is a bare createFormN. Form1 returns the personal data page, Form2 and Form3 the two question pages, Form4 the score, Form5 the details, Form6 the caution and Form7 the advice. The only way to know which is which is to open each class. I'm renaming just the factories to createPersonalDataPage, createQuestionsQ1toQ10Page, createQuestionsQ11toQ19Page, createScorePage, createDetailsPage, createCautionPage and createAdvicePage. The classes stay Form1 through Form7 because their object names and Command*_Click handlers are probably tied to the existing layout.

In this test file that means updating startPage's choice between the first three factories and form1FieldsTakeTheirLength. The string keys like "Form1" stay as they are, since they are test data names. Every caller has to move with it: the accessibility test, the scene list, the bad-input and score-failure tests, and each replacePage chain. A clean build is the real check, because any stale name fails to compile. The existing tests should pass unchanged in behaviour.